The delay proxy's reset gives wrong round-trip counts when a question is still waiting for its answer at the moment of the reset. That exchange is counted after the reset, so a measurement opened with reset ends up with one round trip that belongs to the work before it. This happens in practice: the Firebird client sends a question when it frees a statement and reads the answer only later. After a reset, the round trips should cover only the questions asked after it. The byte counts should still cover whatever passes through the proxy after the reset.

Today each Connection keeps a clientSpoke flag. When bytes come down while that flag is set, the main loop clears it, increments g_roundTrips and records the round-trip number for the log. The "reset" command logs each connection's round trip in progress and zeroes g_roundTrips, g_bytesUp and g_bytesDown. It leaves clientSpoke alone. So a question sent before the reset and answered after it looks exactly like a fresh exchange, and it is counted in the new window.

The fix is to mark, at reset time, each connection whose question is still pending. I'll add an askedBeforeReset flag that reset sets from clientSpoke. When the answer arrives and the flag is set, g_roundTrips is not incremented. The log entry gets number -1 to show it was not counted, and the flag is cleared so the next question counts normally. Another option is clearing clientSpoke at reset. But then that exchange would no longer be tracked for the log's asked/answered times, so a separate flag is better. The byte counters are left as they are. Answer bytes arriving after the reset are still counted, because bytes are counted as they pass. A connection that is idle at reset gets the flag as false, so nothing changes for it.

The test should connect through the proxy to an answering peer and send a question. After a short sleep it resets, then reads the answer, and roundTrips must be 0. A second question and answer must give roundTrips of 1, bytesUp equal to one question, and bytesDown equal to two answers. The doubled bytesDown pins down that the straddling answer's bytes are still counted while its round trip is not.